The LV2 and VST3 tests each repeat the same five-step check that a hosted plug-in's output matches the CLAP's sample for sample. The copies could drift apart, so a future tweak might reach one test and miss another. I want the check to live in one place, with every format test using it the same way.

In the Lv2 test OutputEqualsTheClapsSampleForSample, the body renders the settings through the CLAP. It then renders the LV2 through the JUCE host using lv2Values. It asserts that the CLAP output differs from the input, because otherwise equal outputs would prove nothing. Finally it compares the two and expects zero differing samples. The VST3 stereo and mono tests carry the same lines almost word for word. The comparison helpers already live in the FormatComparison namespace, so the whole sequence belongs there as one function. It takes the plug-in instance, the settings, that plug-in's own values and the input.

Each test still works out its own values, through lv2Values or vst3Values. That mapping is format-specific, so I pass the result in and don't try to derive it inside the helper. One detail needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Here the call is the last thing each test does, so the behaviour stays the same. Failure messages keep their wording, so nothing else needs a new test.